Saving and loading configuration files fails in ways users hit. On a Japanese machine, a file whose name holds Japanese characters cannot be saved at all, and a value holding kanji in a scrambled field should be turned away cleanly. Loading reads the whole chosen file: picking a huge file, a FIFO or a device such as /dev/zero hangs the wizard or exhausts memory. A failure there can also end the program outright. Saving and loading should work with the machine's code page, read only what a configuration file can hold, and report any failure as an error.

Today SaveConfigFile turns the key text, which is the file's name, into single-byte codes with ScrambleKeyFromUtf8. That routine only accepts UTF-8 sequences of up to two bytes that decode to 0xFF or below, so it is really Latin-1. A Japanese name such as 設定.cfg has three-byte characters and the save fails. LoadConfigFile first calls IsLongRecordCfg, which opens the file and seeks to the probe record. It then opens the file a second time and pulls every byte into a vector through istreambuf_iterator. A FIFO that nobody writes blocks, /dev/zero never ends, and a multi-gigabyte file is read into memory. Any exception, including bad_alloc, leaves the function and can end the program.

For the key, I want the conversion to follow the machine's code page. That is Windows-31J when LanguageBase is the Japanese base and Windows-1252 otherwise, and AnsiCodePage(d) gives it. ScrambleKeyFromUtf8 takes that page and defers to an exact UTF-8-to-ANSI conversion, so anything that cannot be represented still fails. The scrambler only shifts single-byte codes, though, so a value that holds a two-byte character in a scrambled field cannot be stored faithfully. Inside the scrambled lambda, the save fails when hasDoubleByteCharacter reports one. I keep this check in the save path rather than in ScrambleText, because whether a byte starts a two-byte character depends on the page, and the page is known here.

For loading, I read at most kCfgRecords times kCfgRecordLength bytes with ReadFileHead, once. Nothing past the last record is ever used. Old records are shorter, so that limit covers both layouts. The long-or-short decision then comes from the same bytes through IsLongRecordHead. A second open would block on a FIFO again and could see different contents. A head shorter than the probe offset plus two reads as short records, just as the old seek-and-read did. ReadFileHead has to return promptly on a FIFO with no writer, stop at the limit on a device, and give nothing for a folder. Its open and read flags still need care, and that work belongs to the helper, not here.

Failure should always come back as false. So the bodies move into an anonymous namespace as saveConfigFile and loadConfigFile. The public SaveConfigFile and LoadConfigFile wrap them in a try block that catches std::exception. The fstream and iterator includes are no longer needed. IsLongRecordCfg now goes through ReadFileHead too, and its other callers probably still need a look.

Tests should cover several cases. A good file grown by a sparse 4 GiB tail should still load with the same values. A FIFO, /dev/zero and a folder should each fail without hanging, with an alarm as a guard on the FIFO. A Japanese save with the name 設定.cfg should write the key bytes in Windows-31J and load back unchanged. A kanji in a scrambled field such as SystemLocation should fail the save, while a one-byte half-width katakana should pass.